The carved board looks unfinished along its top edge above the medallion: that strip is plain flat wood, with nothing to tie it to the sea scene below. I'd like a band of carved waves running across that strip, raised in relief like the rest of the carving and fading out at its ends. The scene's painted colours are also too muddy. The sky should read warmer and lighter, the sea a clearer teal, and the sun should stand out more.

Height currently builds the relief from the base, the field-weighted SceneHeight, and then the sockets and ropes. Nothing touches the top strip, so between y 16 and 44, over x 624 to 796, the surface stays flat. I'll add a bounded region check there and raise a ridge along a sine curve, wave = 30 + 6·sin((x − 620)·0.12). I use Inside on the distance from that curve minus a half-width, which is the same soft-edge idiom the rest of the file uses. A second, thinner ridge runs 9 units above it and is faded in by SmoothStep(20, 24, y) so it doesn't clip hard against the top bound. Both ridges are multiplied by an ends factor built from SmoothStep ramps at 624–640 and 780–796, so the band tapers instead of stopping abruptly at the rectangle's sides. The 0.8 and 0.5 heights keep it lower-key than the main scene. I add the band before the socket loop and keep it inside its own bounds, so the sockets' depressions still apply over it if any overlap. That should be checked visually.

For SceneTint I'm only retuning colours. The sky mix gets warmer, brighter endpoints over a wider SmoothStep range, 220 to 70. The sea target becomes a lighter teal, and the sun disc becomes a brighter gold. The mound and everything after it stay as they are. A render comparison should confirm that the band's edges are smooth, that the ridges stay inside y 16–44, and that the new tints don't wash out the sand mound.